Building an interface's instruction list costs too much. Every function record becomes a Python dict (with nested dicts for points and similar parameters) plus its tuple the moment it is stored. Builds that add many records, and often read the lists only later or never, pay for all those objects up front. I want direct-stored records held in a much cheaper form until something can actually see the lists. Reading or assigning the record lists, `vars()`, pickling, copying and serialization must still give exactly the same tuples and dicts, in the same order, as today.

Today a `Record` is a shape pointer plus a `std::vector<Value>`. Each `Value` owns an `nb::object` and a `std::unique_ptr<Record>` for a nested record. So one point-valued record costs a vector allocation, another heap allocation for the nested record and another vector inside it, before `make()` turns the whole tree into dicts. Deferring the dicts on top of that tree would keep most of the allocation cost. I want a representation that can be copied straight into one store per instruction list and rebuilt into dicts later.

I will flatten the record into a run of words. The first word is the shape's address with the low bit set. After it comes one word per key, holding either an owned `PyObject*` or a nested record in the same form. This relies on shapes and Python objects having their low bit clear, which alignment gives me. A static `make(const Word*&)` walks the run recursively and rebuilds the dict. A static `release` drops the references and skips tagged words. Nested records no longer need their own allocation: adding a complete nested record just appends its words to the parent. `move_words_to` does the same into any vector-like store, so the instruction-list side can use its own allocator. The stored shape pointer means shapes must outlive waiting records. They are probably function-local statics like `point_shape()`, but I should confirm that for every shape.

Ownership is now manual, so the special members need care. The move constructor takes the words and clears the source, so the source destructor releases nothing. Copying and move assignment are deleted because nothing needs them and they invite double releases. The lvalue `add` overloads either take a new reference (`inc_ref` on a handle) or steal one (`release` on an object), and they count values separately in `count_`. The word count never equals the number of keys, since the shape's word comes first and nested records add more words. The rvalue `add` becomes a forwarding template so the `Record(shape).add(a).add(b)` chains keep working with every argument kind.

`Value` stays, because the helpers like `point_value` and `circle_arc_value` and `add_property` use it. It now holds `std::optional<Record>` instead of a `unique_ptr`, so it has to be defined after `Record`. `Record::add(Value&&)` is therefore declared with a forward `class Value` and defined inline afterwards. `Value` also gets its own `move_words_to`. Completeness is checked in both `make()` and `move_words_to`, and in the latter before anything is inserted. An incomplete record throws `std::logic_error` and keeps its references, which its destructor then releases.

The header also has to declare the observation hook. The instruction-list class must call it from every reader: getting, setting or deleting `_functions` and `_properties`, `__dict__`, and `__getstate__`. Its `__init__` calls it in the mode that leaves never-used lists alone and then installs fresh lists. The compact store, with an allocator that tracemalloc sees, lives in the implementation file. I also update the doc comment on `add_function_to` to say records may wait.

Tests should pin down that `serialize()` output is identical before and after the change, including nested point dicts. Order must hold when direct-stored records and reads are interleaved, with the lists as the source of truth after the first observation. Pickle, copy, `vars()` and assigning `__dict__` must all see the complete lists. Deleting a list and then reading it must raise the usual AttributeError. Calling `__init__` again must leave empty lists. An incomplete record must raise, and the reference counts of values placed in waiting records must come back to their starting point after the list is dropped unobserved.